This file defines stub versions of the point-sequence smoothing and cleaning entry points (LissageSequence, PtSmooth, NettoyageFichier, PtClean, NettoyageSynchro, PtSyncClean), and they only return error codes. These stubs should no longer be defined here, so that callers get a real implementation of these operations instead of a placeholder failure.

Inside the extern "C" block, the smoothing pair LissageSequence and PtSmooth always returns VX_ERR_TOO_FEW. The cleaning functions NettoyageFichier, PtClean and NettoyageSynchro always return VX_ERR_ARRAY_LOCK, and PtSyncClean is an alias of NettoyageSynchro. None of them touch the array, so any caller gets an error every time. I delete all six definitions from this file and leave the offset and organize stubs (DecalSequence, SeqOffset, SeqOrganize) as they are. I do not just change the return values, because the point is for these symbols to be defined somewhere that does real work.

Other files have to change with this. Each of the six C symbols, including the PtSyncClean alias, must now be defined somewhere else, probably with the same signatures. Otherwise the link step fails with undefined symbols, or with duplicates if old and new definitions overlap. I also still need to check that vextra.h declares matching prototypes. A test should call each French name and its English counterpart on a small array. It should confirm that they no longer return the old fixed error codes, and that each French/English pair gives the same result.